When the extract command runs over several archives and one of them fails, the user is asked whether to continue. If they choose to go on with the remaining archives, the job still ends with "has finished", and the command exits with status 0 as though everything succeeded. Scripts that check the exit status cannot tell that an archive failed. A run in which any archive reported an error should exit with the "did not finish" status (1). The usage text should also say that this status covers a failed archive.

Today RunExtract builds a ConsoleDialogs, hands it to the Session, runs ParseCommandLine, and derives the exit status purely from ExitStatusFor(session.Form4Window). The status window only knows whether the job ran to its end. When a backend reports a failure and the user answers that the remaining archives should still be processed, the window ends up saying "has finished". ExitStatusFor then maps that to kExitFinished, and the failure is lost.

The one place every failure passes through is the Dialogs interface. The ZIP backend's library errors and run-time failures both arrive as a MessageBox whose title is "Error". So I want to wrap the console dialogs in a small decorator. It forwards every call unchanged and sets a flag when a MessageBox titled "Error" goes by. I could give ConsoleDialogs itself the flag, or thread a failure state through Session and the backends. A wrapper keeps ConsoleDialogs focused on prompting, though, and it touches no extraction code. Attach still has to be called on the concrete ConsoleDialogs, because the wrapper has no such method. The Session and LoadSettings receive the wrapper, so messages raised while loading settings are noted too.

After the job, I only downgrade kExitFinished to kExitNotFinished. Any other status is already worse or more specific and stays as is. That covers kExitNotFinished, refusals and usage errors. I should check that nothing else uses the title "Error" for something that is not a failure. Probably nothing does, but matching on a title string is fragile, and I need a look at where those boxes are raised. The usage text in the other file changes to "1 did not finish or an archive failed" to match.

Tests should pin down four cases. First, a batch where one archive errors, the user continues, and the rest succeed: it must exit 1. Second, a clean batch still exits 0. Third, a run that already ends with a non-zero status keeps that status. Fourth, answers given to the error prompt still reach the console unchanged through the wrapper.